The transcript of counter–back office traffic records requests and replies, but a request that never gets an answer leaves only a dangling request line. When a send is refused, or a packet is later given up on because it timed out or the connection broke, the transcript should say so, with the status, so support can tell a lost request from a slow one.

Today TranscriptTransport::submit writes the request line and then returns whatever the inner transport's submit returns. It does not check that status, so a refused send looks the same in the file as one that is still pending. When a packet is later abandoned, the wrapper probably just uses the base Transport's handling, so nothing about it reaches the file either. I want a third kind of line, next to the request and reply lines: a "failure" line with the packet id, the HRESULT written as 0x%08X hex in a string, and a short reason. Reusing appendString keeps the reason escaped the same way as the other lines. The header comment gives an example line.

There are two places this can happen. In submit, if hr::failed(status), I log "not sent" and still return the status unchanged. I also override abandoned so that hr::timeout is logged as "no reply in time" and any other status as "connection broken", and then I forward the call to inner_->abandoned so the inner transport still sees it. That forwarding is essential, because the wrapper must not swallow the notification. A test should check that a refused send against a server that has gone away produces a failure line carrying 0x80041004, and that later traffic goes on being logged as normal.